When no StatusNotifier host is running, the tray icon's fallback to an XEmbed status icon misbehaves: the indicator library reads past the end of the icon theme's search path, which can crash or corrupt the app. The tray icon should keep working, with the custom picture, whether or not a StatusNotifier host is present. The desktop tests' time limits may also need more room.

Today `create` writes the tray image to a PNG in `icon_dir`. The file name carries the process id, because a StatusNotifier host caches icons by name. It then creates the indicator with the bare name, calls `app_indicator_set_icon_theme_path` with `icon_dir`, and sets the icon by that name. When no StatusNotifier host runs, the library falls back to an XEmbed status icon. With a theme path set, that fallback reads past the end of the theme's search path. So the theme path itself is what triggers the bad read. I could try to work around the library's handling of the search path, but the simpler fix is to never set it. StatusNotifier hosts load an icon given as an absolute path as a file, so I can pass `file.string()` as the icon name and drop the theme-path call.

The process-id-based file name still defeats host caching, since the path contains it. If there is no image, or the PNG write fails, `icon_name` stays empty and I skip `app_indicator_set_icon_full`, as the code already does. I'll explain in a comment why the theme path is left unset. The tray test should pin down that the tray icon comes up and its items work, probably in an environment without a host. The desktop-test waits get more generous limits, 20s by default and more polling rounds for the settings version, because the fallback path may be slower.